The output-name fuzzer only ever compares an input with itself, so it never checks whether matching an X output name against a DRM connector name gives the same answer in both directions. It should cover two different names, checking symmetry and that a name matches itself exactly when it has a usable canonical form.

Today the harness canonicalizes the whole input, checks that canonicalOutputName is idempotent, and asserts that sameOutputName(text, text) holds. That last check only ever puts a name against itself. It also assumes any string matches itself, which probably does not hold when the canonical form comes out empty. What I want pinned down is that sameOutputName is symmetric, whichever side is the connector and whichever is the X output, and that a self-match is exactly the case where canonicalOutputName is non-empty.

To get two independent strings from one buffer, I split at the first zero byte. Everything before it is the connector. Everything after it is the output, using min(connector.size() + 1, size) so that an input with no zero byte gives an empty output and never goes out of range. The fuzzer already produces zero bytes freely, so no length prefix is needed. I drop the idempotence check in favour of these two. The header comment needs to mention the symmetry.